The program keeps all of its run-time state in one central structure, and that structure spells out every subsystem's fields: the IAT block's random state and error mark, the session-copy paths, the layout-finished hook, and the experimenter tools' menus and overlay canvas. Because of this, every part is tied to one shared header, and the field build carries lab-tool state it never uses. Each part should own its state beside its own code. All of it must still start at zero together before anything runs, and the field build should end up with no lab-tool state at all.

Today the state header declares one RunState holding ResultsRecord, the shell window and DC, the sequencer fields, and then a tail of fields that belong to other parts: the LayoutFinished hook, the IAT fields (RandomState, AcceptingKeys, ErrorMarkShown, ErrorMarkPreviousProc), a nested SessionCopyState and a nested LabToolState. The old comment says InitState zeroes this one block, which is why "every value no step writes is 0". The lab tools reach their fields through a local Lab() helper that returns State.Lab, and the tests read State.Lab.GotoMenu directly. So any edit to one subsystem's fields touches the header everyone includes. The field build compiles none of the tool sources, yet it still carries SavedBorderBits sized by kControlSlotCount.

I could keep the central struct and just fence the lab part behind a build flag. That still leaves the engine header as the list of everyone's fields, and it does nothing for the IAT or session-copy state. What I want is for each part to define its own state object next to its code, while a shared run_state.h mechanism makes sure every such object is zeroed together. The header then shrinks to an EngineState covering only the record, window, display, sequencer and current screen. The zeroing guarantee is the part I must not lose. The new objects must not fall outside what the existing zeroing covers, or uninitialized values would leak into the results.

The lab state moves into the labtools header as LabToolState LabTools, marked through the run_state.h macro. I define it in the header rather than in a tool source because the field build compiles none of those sources, and its tests need to see that this state stays empty. LabToolState still sizes SavedBorderBits by kControlSlotCount, so that constant has to stay reachable. The labtools header includes engine/state.h for that. I drop kControlSlotCount and kItemTableCount from this header, so they probably move to run_state.h or beside their users; I need to check that every user still finds them. The Lab() helpers go away and callers use LabTools directly. The tool sources no longer include the state header directly, since the labtools header brings it in. I also need to move the IAT fields, the session-copy state and the layout-finished hook into their own files.

Tests should pin a few things. The experimenter-menu tests must read LabTools and still see the same Goto items and menu states. The field build must show the lab state as empty. A check should also confirm that every part's state, not just EngineState, starts at zero before the first screen.